The command-line output code talks to the file system on its own and writes its Chinese error messages by hand at every failure point, with wording like "无法创建文件…" or "写入…失败：". The table file layer now reports errors as a kind plus the step and path that failed, with all wording kept in one place, and does its file work through a replaceable system layer. Output should work the same way, so its messages match the rest of the tool, its file access can be substituted in tests, and replacing a file follows the shared rules.

Output::Open has two paths today. A private helper, WrittenInPlace, calls std::filesystem::status itself and treats an existing non-regular, non-directory entry, or any name starting with "/dev/", as something to fopen and write into. Everything else goes through the free functions ReplacementTarget, RemoveStaleTemporaries and CreateFileBeside to get a temporary next to the final file. Each failure becomes Status::Error with a hand-built Chinese sentence around reason(). Finish syncs, calls RenameFileOver with an out-string warning, closes the file only after the rename, removes the temporary on failure, and builds the close-failure warning text itself. WriteStdout, PrintResult and PrintDone also glue sentences together from reason().

That duplicates what the table layer now does in a structured way: a StatusCode with detail, a step and a path attached through In(), and Describe in the shared reasons code turning that into text. I want Output to use the same environment object (env_) for every system call, so a test can fake it and so link resolution and temporaries follow the shared rules. Every failure should become error.In(step, path) with kCreateFile, kOpenFile, kWriteFile or kWriteStdout. FailedLine and the warnings then print Describe(...) and do not paste strings together.

The awkward part is the in-place decision. env_->KindOf only gives kRegular, kMissing or kOther, and a folder counts as kOther. If I wrote into every kOther, fopen would be aimed at a directory. So I still ask std::filesystem::is_directory separately, with an error code I ignore, and write in place only for kOther that is not a folder, or for any "/dev/" name, which keeps /dev/stdout working on systems where it is a link. A folder then goes down the replace path and fails there as a create-file error, as it probably did before. One behaviour does change: before, a failing status call was swallowed. Now a KindOf error stops Open and is reported under kCreateFile. I think that is better than guessing. A dangling link comes back from KindOf as kMissing, and ResolveLink then fails with kDanglingLink, whose text names the link.

For Finish I would rather not keep the sync, rename and close order inside Output. The shared replace step, PutInPlace, takes the file by move along with the temporary and final paths. It reports the main failure, plus a separate "later" status for trouble after the file is already in place, such as a close failure. That becomes the warning "警告：文件已写好，但之后" followed by Describe(later). When an earlier write has already failed, Discard closes the file and removes the temporary through env_. I still need to check that PutInPlace removes the temporary when its own rename fails, because once file_ is moved Output no longer does that cleanup. I also need to check that the later status reads naturally after "之后".

Other callers that matched on the old sentences, and anything that built an Output without an environment, will need a look. The EnvTest cases pin down KindOf, links and renaming at the lower level.

For Output itself, I want tests for: writing to "/dev/stdout" and to a pipe goes straight through; a regular target is replaced and leaves no temporary behind; a folder target and a dangling link fail with the create-file step and the path in Describe's text; a failed write leaves the old file untouched and removes the temporary; and a stdout write failure produces the kWriteStdout wording. A faked environment that fails KindOf would pin down the new early return.